Working out which way a toolbar lays out its items for a given dock is written twice. The drag code has its own private copy, and it can drift from the toolbar's. Drag-time size estimates should use the same orientation rule the toolbar itself uses.

The drag file has its own anonymous-namespace helper, OrientationOf, which takes a dock reference and returns vertical or horizontal. DockCandidates uses it to estimate bar.ArrangedSize for docks the bar is not already in. The toolbar's implementation file has a second, pointer-based OrientationOf in an anonymous namespace. That one also returns kFloating for a null dock, and TToolbar97::Orientation() uses it. The two rules agree today, but only because they are kept in sync by hand.

I'll move the toolbar's version into namespace tb97, name it OrientationIn, and declare it in the toolbar header with a short comment. Orientation() and DockCandidates will both call it, and the drag file's private copy goes away. I'm taking the pointer form rather than the reference form because it also covers the floating case. DockCandidates only ever passes docks that actually exist, so that case doesn't arise there. A test should check that a candidate's BarSize for a vertical dock matches ArrangedSize with kVertical. It should also check that a null dock gives kFloating.